The replays page lists each saved match as a date, the two robots, sets and score. It does not say whether either side was played by the computer, so a match against the CPU looks the same as a two-player match. Each row should mark a computer-controlled side with "CPU" before its robot name, for example "Small v CPU Big". The rows are also long and are drawn at the same size as other menus' items, so the text should be smaller to fit.

Right now `describe` builds each row from the replay header through `robotName`. That helper only maps `header.robots[side]` to "Small" or "Big", so the label never uses the controller recorded for each side. The header already carries `controllers`, and `REPLAY_COMPUTER` marks a computer-played side. All the label needs is to read that field. I'll replace `robotName` with a helper that takes the whole header and a side index and returns the robot name, prefixed with "CPU " when that side's controller is `REPLAY_COMPUTER`. Passing the header rather than two loose ints keeps the call sites in `describe` short and means both lookups index the same side. The helper returns a `std::string`, so the `snprintf` call needs `.c_str()`. Those temporaries live until the end of the full expression, which is fine. The 128-byte `line` buffer still has room even with two "CPU " prefixes.

The longer labels make row width a real problem. Each row now holds a date, two names that may carry "CPU", sets, scores and possibly "left". So the page gets its own item font, sized as `config->height / ROW_FONT_DIVISOR`, set up in the constructor next to the notice font and assigned to `itemFont`. This is probably how the base `Menu` picks the font for drawing items, though I still need to check that it reads `itemFont` this way and that the font name does not clash with other fonts. `VISIBLE_ROWS` in the header drops from 7 to 6. I should confirm that scrolling and layout use that constant rather than a hard-coded count.

A test should check the label for each controller pairing: human vs human shows no "CPU", and a computer side gets "CPU " before its own robot only. It should also check that an unfinished match still ends in "left".